The mileage dialog code still declares and defines a single-record mileage writer for carinfo.dat and a "fuel entry could not be taken back" error message that nothing seems to use any more. The test fixtures also carry two copies of the same record-file byte builder. Please remove the dead pieces so the dialog's API reflects what is actually used.

Today write_vehicle_mileage checks that car_index lies between 1 and kMaxVehicles and that carinfo.dat resolves. It then copies the car_list entry, sets its mileage text and its mileage_date to today, and writes it through a StoreChange at slot car_index - 1. Only after the commit succeeds does it update car_list. fuel_entry_not_taken_back_message covers the case where the fuel entry was written but could not be undone. That case probably cannot arise if write_mileage_update puts the fuel log and the carinfo record into one change. car_info_write_failure_message already says the fuel entry was taken back. I still need to grep the project for any caller of either symbol before I delete them, declarations and definitions alike.

In the tests, records_bytes and one record_file_bytes are identical templates. I'll keep a single shared record_file_bytes and point the garage fixture at it. The tests should then compile unchanged. The existing write_mileage_update failure tests should still pin down the "nothing was changed" message.